Making the design report both works out the figures and draws the pages in one go, on a copy of the design. So the slow work cannot run off the main thread and be cancelled. The report should be buildable separately, cancellable, and then drawn or written to PDF.

Today DrawDesignReport takes a GearState by value and works on a copy. It computes everything the seven pages need while it draws them. WriteReport in the Qt layer does the same: it makes a PdfCanvas titled from g.designName and hands the design straight to the drawing. Nothing can be prepared ahead, on a worker thread, or abandoned partway. I am splitting it in two. BuildReportData makes a ReportData carrying the design and a cancelled flag. The drawing then reads that data and changes nothing. I keep the GearState overloads of both DrawDesignReport and WriteReport as build-then-draw wrappers, so existing callers keep working. The drawing for each page moves into its own file behind a shared header.

A cancelled build must draw nothing. WriteReport must then return "cannot write PATH: the report was cancelled" without making a canvas. The PDF title now comes from data.design.designName. Tests should check three things: a cancelled ReportData gives that message and writes no file; the GearState overload gives the same output as building and drawing by hand; and drawing leaves the data unchanged.